Several of the index sources each carry their own private copy of the same helpers: an exact-length write, an exact-length read, and in some of them a "corrupt index file" exit routine. The copies are identical and are drifting toward being maintained in four places. The bitfield vector also repeats its field-splitting arithmetic in both its plain setter and its atomic setter. The duplicated I/O and error helpers should be consolidated so that each index component reads, writes and reports corruption in one shared way. The on-disk format and the behaviour must not change.

Right now the bitfield vector source defines its own `write_exact`, `read_exact` and `corrupt` in an anonymous namespace. `write_exact` and `read_exact` skip zero-byte transfers and call `write_error()` or `read_error()` on a short transfer. `corrupt` prints "Index file '%s' is corrupt." with the reader's name, flushes stderr and calls `ryx_exit(1)`. The nucleotide array, the mapper index and the index file reader/writer carry the same read/write pair word for word, and the nucleotide array also carries the same `corrupt`. The mapper index and the file reader already call `index_file_corrupt`, so the shared corrupt routine is already in use and only some callers lag behind.

For the I/O helpers, I want `read_exact` and `write_exact` to be methods on `Reader` and `Writer`, so call sites become `in->read_exact(...)` and `out->write_exact(...)`. Putting them on the stream types, rather than in one more free-helper header, keeps the short-transfer policy next to `attempt_read`, `read_error` and their write counterparts. It also means no file has to remember to include a helper. The methods have to keep the current semantics: a zero-byte call is a no-op, and a short count goes to the stream's error handler. That matters here because `packed_bytes()` can be zero, for example for a count of zero. I still need to look at the runtime reader/writer header and add the methods there if they are not already present.

For corruption, bitfield_vector.cpp includes `fm/index/index_file.h` and calls `index_file_corrupt`. Once the local `corrupt` and its `fprintf` are gone, this file no longer needs `<cstdio>` or `common/ryx_exit.h`. I should confirm that `index_file_corrupt` prints the same message and exits the same way, so the user-visible output does not change. The nucleotide array keeps `ryx_exit.h` because it probably still has other uses for it.

Separately, `set` and `set_atomic` both compute the bit offset, the word index and the in-word offset, then do a second store when `off + bits_ > 64`. I want that arithmetic in one template, `store_field`, which takes a store callable. `set` passes a lambda that does a plain masked assignment, and `set_atomic` passes `cas_store`. A template parameter, rather than a function pointer, lets the plain path inline, so `set` should not get slower.

The edge cases to keep are these. The `bits_ == 0` early return stays in both setters, so a zero-width field never shifts `mask_ << off` pointlessly. When a field crosses a word boundary, the high part is shifted right by `64 - off`, and `off` is nonzero in that case because `bits_ <= 64`. The value is masked before the call, exactly as before. In `load`, all checks stay as they are: the marker 0 returns null, any other value that is not 1 is treated as corrupt, and the field sanity checks run before allocation.

For tests, I want to write then read fields of widths 1, 7, 63 and 64 at indices that straddle word boundaries, through both setters. The neighbouring fields must stay untouched. A save/load round trip should give back the same bytes. A truncated stream and a bad marker should each still end in the read error or the corrupt-file exit.